The object that ties the text area to a file does too much at once. It holds the widget, the file's path, the edited state and the disk checks all together. The main window also does file work itself: it stamps files on disk, decides when to reload on activation, and updates the history after a rename. I want the file side split from the widget side, so document behaviour can be tested without a widget and the window stops carrying that logic.

Today the main window owns one tie object and forwards everything to it: the path, the edited flag, load, commit, release, replacing the contents with an earlier version, focus loss, and even the static tab text. Other window code knows more than it should. On activation it checks "not edited and changed on disk" itself and then calls reloadSelectedItem. The rename code updates FileHistory and clears the tie when the tie held the old name. A private DiskStamp with stampOf repeats the disk-metadata logic.

I am splitting the tie in two. One part is a document that holds the path, format, edited state, commits with a policy (keep on screen or release), following a rename, and the check on activation. The other is a binding that owns the CodeArea: showing text, notes, clearing, and focus loss. When the document needs an answer it asks the binding, which passes the question on to Dialogs, so the document stays free of widgets. A simple rename of the class would not achieve that.

The window then calls document() for state and for the earlier-version replacement, and the binding for load, commit, release and focusLost. The tab text moves to the document. The reload signal is now about the file vanishing. DiskRecord replaces the stamp, and the window's own reload check and rename bookkeeping fold into the document.

There are edge cases to keep. Text changes made while loading must not mark the document edited. The deferred commit after focus loss must not fire if a question was asked in between or one is still open. Renaming the open file must carry it to the new name. Tests should pin that activation reloads an unedited file that changed on disk but never one with edits not yet saved, that release clears the area only when the commit succeeds, and that the rename is followed.